The DrawTextByWords tests are harder to read and maintain than they should be. Almost every layout case spells out the same 100-by-200 rectangle, so the few cases that really depend on a different rectangle do not stand out. The uneven-width checks are split across three near-identical tests with their own setup. The surface keeps a counter that no check uses, and the comments wrap much narrower than the code. I want the file shorter and table-driven, with every layout still checked exactly as before, and with the odd rectangles made obvious.

The parameterised suite builds each Case positionally as name, text, rect, format, expected lines and height. Most entries pass {0, 0, 100, 200}, which is the TenWide surface's natural box: ten characters across, ten lines down. Because the rectangle sits in the middle of every initializer, a reader has to compare each one by eye to find the cases that change it on purpose. Those are the offset, the narrow, the 80-wide, 50-wide and 200-wide, the short-height clipping, the single-line vertical and the empty-text cases.

My fix is to move rect to the end of Case and give it the default {0, 0, 100, 200}. Case stays an aggregate, and a default member initializer is allowed there, so a brace list that stops after height leaves rect at the default. Only the cases that need a different box add a trailing rectangle. I thought about designated initializers and about a small builder. Designated initializers would make every entry longer and still force me to name each field in order. A builder adds machinery to a plain test table. Putting the field last with a default is the least change.

There is one trap with this. Reordering the members also reorders every initializer, and a wrong box would just lay out differently rather than fail to compile. So I need to go through the cases one by one. Every case that used {0, 0, 100, 200} drops the rectangle. Every other case keeps its exact value at the end, including the two {0, 0, 100, 100} single-line cases and empty_text_draws_nothing, which also used 100 by 100. The expected lines and heights stay as they are. The only thing that moves in each entry is the rectangle.

The three UnevenSurface tests, MeasuresUnevenWidths, FindsTheFitWhenTheGuessIsFarOff and CentresOnMeasuredWidth, all do the same thing. Each makes a surface and a rectangle of some width and height 100, calls DrawTextByWords, and compares the recorded lines. I'll fold them into one test that walks a local table of text, width, format, expected lines and height. It uses a fresh surface for each row and streams the text into each EXPECT so a failure names its row. Using a fresh surface replaces the surface.lines.clear() the guess test needed between its two calls. One thing does change. The centred "im" case never checked the return value before, and now its height is asserted as well. A single line on this surface should give 10, because tmHeight is 10. That is a small gain in coverage, not a loss.

UnevenSurface::extentCalls is incremented in GetTextExtentPoint32A, but no check appears to read it. I'll remove both the member and the increment. Before that I should search the file for any reader, because a leftover reference would stop the build. I'll also rewrap the header comment and the UnevenSurface comment to the wider width the code already uses, without changing their wording.

The new tests must show the same layouts as before. The suite should keep every case name, since the names are used as parameter labels. Each case should produce the same lines and height, with its rectangle either the default or the same explicit one it had. The merged uneven-width test should cover breaking a word that is too long, finding the fit both above and below the average-width guess, and centring on the measured width, now with its height checked. After the change I'd run the whole suite and confirm that the test count changes only by the two merged tests.